When a report list is narrower than its columns, only the name column gives way. Numbers, dates and times keep fixed widths even when they no longer fit what they show, and free-text columns are not treated specially. Each column should be fitted by the kind of content it holds, so numbers and times stay whole while free text takes what is left.

Today SetUpReportList takes only a vector of pixel widths. It sets them and then calls KeepColumnsFitted with just column 0, so the name is the one column allowed to shrink. MakeView in the call-record panel and CSMSListCtrl::FitColumns do the same thing with a hard-coded {0}. None of these lists can say that a column holds a phone number or a date-time and must show it whole, or that it is free text that takes the rest of the row. Instead of adding a second parallel vector of roles, I'll pass one list of TColumnFit entries, each a width plus an optional ColumnShows role, from ReportList.h. Each caller then describes its columns in one place. SetUpReportList sets each width and moves the whole list into KeepColumnsFitted. That is why the parameter becomes a by-value vector rather than a const reference.

Every caller has to change: CPBListCtrl, the search dialog, the call-record and statistics views, and the SMS list. Columns without a stated role, such as the search caption or the statistics columns, keep a default that still needs a check in KeepColumnsFitted. The header now includes ReportList.h. A test should check that number and date-time columns are never narrower than their contents when the view is narrow, and that the columns still start at the given widths.